This file does not follow the project's formatting style. A one-line function body sits on a single line, and one file-writing call runs past the line-width limit. The file should be reformatted to match the style the rest of the code is being brought to, so that a formatter check reports nothing and later changes show no unrelated reformatting noise.

The file is a small program. It sets up a working folder by writing Korvan.INI and several fixture files (Dir.tmp, Dir1.tmp, Theme.txt), then grabs widgets into images and saves them. Its helper grab is written with its body on the same line as its signature. The writeFile call for DataBase/Dir.tmp puts the path and the long string literal on one line that is wider than its neighbours. The same kind of cleanup is happening across the tree: one-line bodies are being expanded, long signatures rewrapped, and access specifiers indented. So this file should follow the same rules rather than keep its own layout.

The fix is purely mechanical. I expand grab onto three lines, and I move the Dir.tmp string literal to a continuation line aligned under the path argument, as the neighbouring Theme.txt call already does. I must keep every string literal byte-for-byte the same, because these fixture contents feed what the program then renders. No behaviour should change. The check is that the formatter leaves the file untouched and that the program still writes the same files and saves the same images.